Turning dates into year-month-day text is done in several places, each with its own helper: the SQLite row writer, the rate status and report code, the chart axis and the Norwegian feed's request dates. One shared writer and reader is wanted, so that every place produces and parses the same form.

This file currently defines IsoDateText(Date), which builds a static SettingsRegional from the "iso" regional profile and calls DateToText. Bind uses it for Date values. The header says it gives "2026-09-18", with " 14:30:00" after it when the value has a time of day. Pulling in regional settings just to write a fixed form is heavy. Meanwhile the cli code and the feed each roll their own snprintf formatter. I am moving this into the shared iso_date header, dropping this file's include of settings_regional. Since the shared IsoDateText is being used there with civil dates, Bind needs the Date variant that keeps the time of day, IsoDateTimeText.

The declaration in this file's header comes out too. Any caller of the old IsoDateText(Date) needs a look; the rate status code's DayOf used it and is moving to the shared text helpers. The edge case that matters is the time of day. A Date with a time must still bind with the time appended, and a plain date must bind with nothing after the day. A test should insert both kinds and read the stored text back. It should also check that year, month and day keep two-digit zero padding. The readers now take a time of day after the day, so the same test should confirm those values still read back as dates.